Message boxes currently show whatever text they are given, and that text is often what a server said. Markup in it gets rendered, pictures and links included. A very long text, a megabyte for instance, keeps the window busy laying it out. Message boxes should show such text literally, as plain text, and cut to a length a person can read.

Today `WidgetMessageBoxService::show` builds a `QMessageBox` with the request's text and leaves the text format at its default. A string that looks like rich text is then rendered as markup. The free `show` helper passes the text through `normalizeLineBreaks` only, so nothing limits its length either. I want to fix this once, in the service, rather than at every caller. That covers every message box, whether the text came from a server or not. I set `Qt::PlainText` on the box itself. In the helper I trim the normalized text with the shared `ServerText::readable`, using the message limits of 1000 characters and 30 lines. Normalizing first matters, so that lines are counted after line breaks are unified.

The trimming has to leave short texts unchanged. Where it does cut, it must add "…" and must not split a surrogate pair. Labels and tooltips elsewhere get the same treatment through the helper's other functions. Tests should check the text format of a message box. They should also check that a long message comes out at the limit with the ellipsis, and that markup comes through as literal characters.